When group navigation starts from an empty cell, the code works out that cell's place in reading order with an opaque inline formula. Nothing makes clear it is the reverse of the existing reading-order mapping, so it is hard to check or keep in sync. This is a readability cleanup with no change in behaviour.

ScanCell turns a reading position p into a cell: column p / BOARD_ROWS, row BOARD_ROWS - 1 - p % BOARD_ROWS. In NextGroupStart, an empty in-bounds cell has group[i] equal to -1, so its starting position comes from (IndexCol(i) + 1) * BOARD_ROWS - 1 - IndexRow(i). That expression is the inverse of ScanCell, but written in a different form, so a reader has to expand it to believe it. I want a small static helper next to ScanCell that writes it as IndexCol(index) * BOARD_ROWS + BOARD_ROWS - 1 - IndexRow(index). That mirrors ScanCell's layout, and the two can be read side by side. I'll check LabelGroups and the rest of the file for any other copy of this formula that should use the helper too.

The two forms are algebraically the same, so results should not change. Cells outside the board still start from -1 or BOARD_CELLS, depending on step. A test should round-trip every p below BOARD_CELLS: mapping ScanCell(p) to its index and back must give p again. It should also check that NextGroupStart from empty cells, in both step directions, finds the same starts as before.